A comment block built from parsed declaration fields and one built by a keyword's own generator are meant to come out the same. Today each keeps its own copy of which placeholder a kind of declaration fills, with what, and in what order. The parser path even says in a comment that it mirrors the generators. That copy can drift without anyone noticing, and a kind that fills its placeholders in a different order gives a different comment depending on the route taken. The rules for each kind should live in one place, and both routes should give identical blocks.

In this file, BuildBlockFromFields turns a DeclarationFields record into a comment block. It first looks up the kind's name placeholder with a local NamePlaceholder. An empty answer fails with "the parser gave no kind with a template". Next it converts name, scope, return type, bases and params into the document's code page and fails if any of them cannot be written. Then a switch builds leading and trailing ExpansionStep vectors for each DeclKind and passes them to ExpandTemplate. The comment above that switch says it follows the keyword generators step for step. Those generators (CommentNamedType, CommentClassOrStruct, CommentInterface, InsertMethodBlock and the rest) build their own step arrays by hand, with literal placeholder strings, and call detail::ExpandAndInsert.

The parser path and the generators therefore agree only because someone wrote the same table twice. If a placeholder changes, or a kind's order changes, one side has to be edited by memory. The order matters. MemberFunction fills its name before %ClassName%. MethodImplementation fills %Interface% from the scope before the method name. The trailing %FunctionParam% and %ReturnValue% go after the general placeholders. A silent mismatch would make the same declaration comment differently by route.

My plan is to move NamePlaceholder into the detail namespace beside the other shared helpers. Next to it goes an ExpandKind that takes a kind and a bundle of values: name, scope, returnType, bases and params, with bases and params kept as JoinedItems so their extra line counts travel with them. ExpandKind owns the per-kind leading and trailing steps. An ExpandKindAndInsert wraps it for the generators. The generators then only gather values and name their DeclKind, and BuildBlockFromFields passes its converted values straight through. I considered keeping the step vectors and sharing only the placeholder names. That would still leave two copies of the ordering and of which fields each kind uses, and the ordering is where drift would hurt. Because each kind uses at most two leading and two trailing steps, ExpandKind can fill small fixed arrays instead of allocating vectors.

Some edge cases need care. FileHeader and None have no name placeholder. The early check against detail::NamePlaceholder still rejects them with the same message, so the parser path keeps failing them before any conversion. What ExpandKind does if it is still handed one of them needs a look. CommentInterface's single base has no line breaks of its own. Built as JoinedItems with only a value, its extra line count has to default to zero, which I should confirm in the struct. Fields that a kind ignores, such as scope for Class, are converted but simply not used, as they are today. The conversion failure still comes before any expansion.

The other side of the move follows. The generator files switch to passing a DeclKind and the values bundle. CommentNamedType's placeholder parameter becomes a kind. InsertMethodBlock takes the kind and the values and fills params and returnType itself. The old ExpandAndInsert with step spans goes away, and the header needs the new declarations. Any other callers of the step-span helper probably need the same treatment, and I should search for them.

Tests should check, for every DeclKind that has a template, that a block built from fields equals the block the matching keyword generator inserts for the same text. They should also check that MemberFunction and MethodImplementation keep their order of name and scope, that extra line counts from bases and params reach the output, and that FileHeader and None still fail with the same message.